The tight double-precision finish that runs after GLPK's default solve only falls back to a basis that GLPK builds when the starting basis cannot be factorised. When the inherited basis factorises but is so unstable that the scaled model looks infeasible again, or the solve otherwise ends without an optimum, the finish gives up at once. It should also try again from a fresh basis in those cases before handing over to the exact solve.

Right now finish_in_double runs glp_simplex on the scaled copy W from the basis the default solve left. It calls glp_adv_basis and solves again only when no_basis(ret) says the basis could not be factorised. Any other failure goes straight to take_basis and returns false. That includes a basis that factorises but is numerically unstable enough to make the model look infeasible, or a non-optimal status. Yet a basis GLPK builds on the scaled model could well reach the optimum. So I will retry from glp_adv_basis after any run that does not end with return code 0 and GLP_OPT. no_basis then drops out of this function, and I need to check whether anything else still uses it. Each attempt still gets at most iterations iterations, so in the worst case the cost doubles, and the comment should say so. On a second failure, W gets P's basis back as before, which keeps the exact solve starting from the default solve's basis.

Tests need updating. In the "unbounded in exact arithmetic" case, the tight finish now fails twice, once from each basis, before the exact solve. Its expected count goes from 3 to 4, and its comment should say the finish ends unbounded from both bases. A test should also cover an unstable but factorisable basis that now recovers.